The sound test sources don't match the project's formatter style. Trailing comments sit at inconsistent columns, some lines run past the column limit, and include order differs from what the formatter produces. Running the formatter over these tests should leave them unchanged, so formatting checks stay quiet and real edits aren't buried in whitespace noise. Test behaviour must stay exactly the same.

This is purely a layout problem in the sound tests. In TwoOverlappingSoundsMixWithVolumeAndPan, the trailing comments on the SetVolume and SetPan assertions sit closer to the code than the comments on the Buffer lines above them. The formatter groups these consecutive trailing comments into one block and aligns them to a single column. In PlayCursorFollowsTheClockAndLoops, the Buffer declaration with its "one second, 88200 bytes" comment is over the column limit, so the formatter breaks it after the assignment and indents the call on a continuation line.

I'll accept the formatter's output rather than hand-placing comments, since hand alignment would just drift again on the next run. The companion waveOut test gets the same treatment. Its waveOutOpen assertion is rewrapped, its EXPECT_EQ comments are realigned, and the mmtime and waveout headers swap places, which is probably the formatter's include sorting. Apart from the swapped includes, no token other than whitespace changes, so there is no new test to write. The check is that the tests still build, still pass unchanged, and that a second formatter run produces no further edits.